tessenc still reads its conversion type through the old RGB-only parsing, which is being replaced by one colour-matching choice that also covers OKLab. tessenc should accept exactly the names it accepts today, refuse "oklab" with its usual "wrong conversion type" message, and encode as before.

Today `run` parses its first argument with `parse_conversion_type` and exits with "wrong conversion type: use L1 | L2" when that fails. It then passes the `ConversionType` to `encode_tile_file`. That function now takes a `Metric`, and the parser for it is `parse_metric`. So tessenc has to move over. The catch is that `parse_metric` also accepts "oklab", and tessenc offers only the RGB metrics. I could write a separate RGB-only parser for tessenc, but that would keep two lists of names in step. I would rather use the shared parser and reject `Metric::OkLab` in the same check as a failed parse, with a short comment saying why.

Edge cases: "L3" and "L4" were accepted before and still are, even though the message lists only L1 and L2. I am not changing the wording here. Misspellings such as "OkLab" already parse to nothing. A test should check that "oklab" makes tessenc fail with that message, and that L1 to L4 still give the same tile output.